When the clock was set a day or more ahead and is then corrected, the engine treats the later date as already handled. It then refuses to carry out any plan action until the clock catches up, which leaves the controller unattended for a day, or even a year. A short step back over midnight, such as the daylight-saving hour, must still repeat nothing. A large correction should instead restart the plan from the current second.

The engine remembers how far it has acted in handledValid_, handledDate_ and handledSecond_. RunDueActions returns early while now.date is before handledDate_. MarkStartHandled also returns without touching the handled seconds when handledDate_ is later than now.date. HandleDateChange keeps the seconds handled so far whenever handledDate_ is on or after the new date. All of this is right for a step back of an hour over midnight. It is wrong when the handled date came from a clock that was badly ahead: nothing runs until the real time reaches that point.

I will add a check, ForgetHandledFarAhead, that measures how far the handled point lies ahead of now. It does nothing when handledDate_ is today or earlier. When the handled date is tomorrow, the distance is the rest of today, counted from kLastSecondOfDay, plus handledSecond_. Any later date counts as infinitely far. Beyond a new kKeepAheadSeconds of two hours, chosen to cover the one-hour daylight-saving step, it calls ForgetHandledSeconds. I call it at the top of MarkStartHandled and RunDueActions, and in HandleDateChange after the controller-change reset, so that dayHandledBefore sees the cleaned-up state. Once the state is cleared, RunDueActions takes the existing path through MarkStartHandled. Putting the check in one place is simpler than adding special cases to each early return. The test extends the midnight case: after the short step back, it sets the clock to 00:00:07 on the earlier, corrected day. It then expects nothing at that second and the action at 00:00:08.